The explorer's wheel builder takes WheelLod straight from the stored property, so a saved value far outside its declared 0..100 range (say 1000) reaches the geometry builder unchecked. Out-of-range values should be held to the declared range, and the log should say so.

Right now fxObjExplorer::Build hands WheelLod straight to BuildWheel. The builder holds a level of detail to 0..100, but nothing reports that the property was out of range. Other effects already go through IntInDeclaredRange, which clamps the value and logs a line like "property ... is X, out of range: Y used". I use the same helper here. Clamping inside BuildWheel instead would hide the mismatch from the user, and clamping in OnPropertyChanged would probably miss values loaded from files. I keep the declared range in one place and compute the clamped lod once, before building.

The Terrarium's chassis and plateau cylinders, and the Iterations table in the base editor, get the same treatment. The value-range table test should pin this down: WheelLod 1000 logs "is 1000, out of range: 100 used", and the geometry matches what lod 100 builds. I should also confirm that the property name string "WheelLod" matches the declared name exactly.